The test driver for the client can't enter a room from the room list or use the user list's popup menu. It can only click named buttons and menu items, so tests can't check that a double click on a room enters it, or that statistics requested from a user's popup reach only the person who asked. The driver also finds the game window only through the form's own game-window member. A window made elsewhere, such as by the game channel, is invisible to `type`, `board`, `command` and the state report. Scripts should be able to say `click room N` and `menu user ID N`. The driver should also act only after pending events have been handled.

Today the driver reaches the game window only through form_.GoForm. Type, Board, GameCommand and State all check whether that member exists, and all but State whether it is visible. Now the game channel can drive a window it did not make, through the new TGoFormPort constructor that takes an existing form. So the window the user sees may not be the one in GoForm, and those commands would wrongly report "no game window". I want one lookup that walks QApplication::topLevelWidgets, returns the visible TBaxGoMainForm if there is one, and otherwise returns any such window, so that State can still describe a hidden one. Type, Board, GameCommand and State should all go through it. The callers that need a visible window keep their own isVisible check.

For rooms, "click" takes exactly one button name. I'll accept a second form: the word room followed by a number. The number is parsed with ParseInt and bounded to 0 up to, but not including, 65536, so a bad value never reaches the list. EnterRoom asks the SlotView for the row of that room and errors if the room isn't listed. It then does what a user's double click does: select the row, fire ListClick, then ListDblClick, so any single-click handling runs first. Calling an enter-room routine directly would be simpler, but it would bypass the list code the test is meant to exercise.

The user popup is harder because the menu normally opens on screen and blocks. "menu" now takes its whole argument list. Three arguments of the form user, ID and an item number from 0 to 8 go to UserMenu, and anything else still needs a single item name. UserMenu searches the UserView rows for the one whose user, checked through the lobby manager's IsUser and Users[u].UserId, matches the ID. It selects that row and then presses the mouse inside the row's ItemRect. During the press I temporarily replace view->PopupMenu with a lambda that only records that a popup was requested, and restore it straight afterwards. If no popup was requested, there is no menu for that user and I return an error. Otherwise I look up MenuItem(tag), reject separators and disabled items, and trigger the action. This keeps the real press logic, including whether a popup appears at all, while leaving the screen out of it.

Each action ends with Settle, as GameCommand already does. I also want Handle itself to settle after EnsureShown for every command except quit. Network traffic that arrived since the last command should be processed before the next command acts. Otherwise a click may land on a list that hasn't been updated yet.

The header needs a forward declaration of TBaxGoMainForm, a new signature for Menu, and declarations for UserMenu, EnterRoom and GameWindow. This file needs lobby/lobbylists.h and lobby/ownerlist.h for TUserView, TSlotView and TOwnerListBox. The edge cases are a room or user missing from the list, an index outside the range, and a popup item that is disabled. Each should return a clear error rather than doing nothing.

The tests should use three clients. In the first, A makes a room with "/m corner", and B runs "click room N". B's state should then show that room, A should see Bobby's entry line, and C should not. In the second, A runs "menu user bobby 3" and the clocks advance. The statistics line "Bobby(bobby) :: 총 0전 0승 0패 0무" should then appear exactly once for A and never for B or C.